When a PMT filter delivers a section that we pass over, it should not damage the PMT we already hold. Today such a section is read straight into the stored PMT buffer, so a too-short section or another program's section can clobber it. The PMT sent with the stream would then be corrupt or mixed. A kept PMT should change only when a new section is actually taken.

Today readPmtSections reads each section directly into session.psi.pmtSection, then hands only a length to pmtSectionRead. A section under the size check is logged as ignored with the loop moving on, but its bytes have already overwritten the front of the stored section. The same happens when, in st_waitafterzap, pmtSectionRead passes over another program's section. pmtSectionLength still describes the old section, so the buffer and its length disagree. The fix is to read into a separate scratch array on LiveSession, sized kPmtSectionSize. pmtSectionRead then takes a span of the bytes actually read. It copies them into psi.pmtSection and sets pmtSectionLength only once the section is accepted.

Since pmtSectionRead now receives arbitrary spans, it should itself reject anything shorter than kMinPmtSection or longer than the buffer before indexing section[8] and [9]. The header gains <array> and <span>. The tests must stop pre-copying into psi.pmtSection and instead pass the section directly. I'll extend the streaming test so that a five-byte section is written after the newest PMT, and check that the newest is still intact.